The block-maxima step of the neutral pass has only a plain scalar kernel, so it leaves most of the available throughput of x86 machines unused. Faster kernels are wanted wherever the processor supports them. They must give exactly the same maxima, and older machines must keep working.

Right now the header declares `blockMaximaPlain` and the `BlockMaximaKernel` pointer type. `fastestBlockMaxima()` picks one kernel once, but only the plain kernel exists, so the choice is trivial. I want an SSE2 variant and an AVX2 variant next to it. SSE2 is part of the baseline when `__SSE2__` is defined, so its declaration can sit behind that macro. AVX2 is different. It has to be compiled for that target alone and called only after `cpuRunsAvx2()` agrees at run time, so I gate it on `__x86_64__` with `__GNUC__`. I also expose `VELTO_HAS_MAXIMA_*` macros so the dispatcher and tests know which kernels exist. I choose runtime dispatch over raising the whole build's target flags because the binary has to keep running on older CPUs.

The selector in the source file needs updating to prefer AVX2, then SSE2, then plain. The new kernels must not leave out any block in the grid, including partial ones at the edges. A test should run every kernel that exists on frames of odd sizes and require identical maxima arrays, since the header now promises that all kernels agree. The new block_maxima benchmark case probably measures the gain.